The finite-difference Jacobian in dlevmar_dif and dlevmar_bc_dif hands its points to the model one call at a time. That is a problem for a model that prices a whole chain of options, because it can price many parameter vectors together far faster than one after another. I want a way to give levmar a second model callback that receives all the points of one Jacobian in a single call. The results must not change: the same points in the same order, and the same iterates, solution, info and covariance, bit for bit. Without a batch callback, behaviour stays as it is.

Right now computeJacobian works out each column's points inline. For each parameter it takes a step h = max(kRelativeStep·|q_j|, |delta|). If delta is negative and both q_j ± h fit the box, it uses a central difference. Otherwise it takes a forward point on whichever side fits, or the farther bound when neither does. The span is the exact distance between the two points. It calls evaluate for each point as it goes and divides the difference of the two values by the span. A span of zero, meaning a parameter pinned by lb = ub, gets a zero column and no evaluation. Because the decisions and the evaluations are mixed together, nothing can gather the points before any of them is evaluated.

So I split it in two. A pure planDifferences step records, for each column, whether it is central, its plus and minus positions, and its span. The same branches stay in the same order, so the plan matches the old choices exactly, including span = plus − qj for the one-sided case. From that plan, differencesOneByOne keeps the old behaviour, and differencesInOneCall collects every point, calls the batch model once, and builds the columns from the returned values. I considered keeping the loop and buffering points inside evaluate, but that would make evaluate stateful. A plan that is computed once and then consumed by either path is cleaner, and it lets both paths share the column arithmetic.

Bit-for-bit equality is the hard requirement, so I have to match what evaluate does. The batch points must be the scaled user coordinates: q_ times scale_, with entry j replaced by plus or minus times scale_[j]. I should check that this is the same multiplication evaluate does. The order has to be column order with plus before minus. Pinned columns add no point and get zeros. A one-sided column uses hx_ as its minus value, as before. The division (hxPlus − hxMinus)/span stays literally the same. evaluations_ has to grow by the number of points. The finiteness check runs allFinite on every returned vector, the same as evaluate presumably does. If every parameter is pinned there are no points, so I must skip the call instead of passing zero. I still need to check whether evaluate does anything else, such as copying the iterate back into userP_, that the batch path would skip.

The Broyden updates and the other uses of evaluate stay one point per call; only the full Jacobian is batched. computeJacobian keeps its bookkeeping: the jacobians_ count, the broydenSteps_ reset, and fresh_ set from the result.

For wiring, the LevenbergMarquardt constructor takes a BatchModelFunction, and a null one means the one-by-one path. In the internal header, levmarDif and levmarBcDif take the batch argument with a nullptr default, so existing callers compile unchanged. Two new extern "C" entry points, dlevmar_dif_batch and dlevmar_bc_dif_batch, take levmar_batch_func alongside func. Their work argument is ignored like the others', and they use the default linear solver. The levmar_batch_func typedef goes in the public header.

The test should run each problem twice, with and without the batch callback, where the batch callback just loops over the single-point model. It should compare p, info and covariance with memcmp, and record each batch's size to confirm the point count per Jacobian. The cases to cover are: forward differences; central differences, which give two points per column; a box with a pinned parameter under central differences, where the pinned column contributes no points and a column that meets a bound contributes one; scaling through dscl; and the unconstrained routine, so the Broyden steps run between full Jacobians.